`nuvarix-cli cobros` only loads regular files named on the command line. It cannot read a payments file from a pipe or from standard input, so `producer | nuvarix-cli cobros -` fails.

Arguments are also mangled before the program sees them. Qt removes its own options, such as `-platform` or `-style`, from anywhere on the line. File or folder names whose bytes are not valid in the current encoding cannot be opened. A name that starts with a dash cannot be given at all.

Wanted: `-` means standard input, pipes are read within stated limits, `--` ends options, every name opens exactly as typed, and error reasons print readably.

Today `main` builds `QGuiApplication` with the real `argc`/`argv`. It then takes its arguments from `app.arguments().mid(1)`, which is what Qt leaves behind. Qt treats `-platform`, `-reverse`, `-style` and similar options as its own wherever they appear, so a payments file that happens to be called that disappears. `-platform` even overrides the environment that `main` sets up just before. My fix is to hand Qt an `argc` of 1, so it sees only the program's name, and to read the real arguments myself with `argumentosDelPrograma(argc, argv)`. I prefer that to trying to filter Qt's options back out afterwards. Qt's list of options is not ours to track, and this way nothing on the line reaches Qt.

Reading `argv` myself also lets me keep the raw bytes. When `QFile::decodeName` does not round-trip a byte string, the decoded `QString` names no file on disk. `rutaAbrible` looks up the raw bytes for such an argument and opens them with `O_PATH` where that exists. It then returns a `/proc/self/fd/N` path that the rest of the code can open normally. Arguments that decode cleanly come back unchanged. In this file, the callers that need it are `carpetaNuva`, for an explicit `-PATHNUVA`, and each positional file in `cmdCobros`.

In `cmdCobros`, `-` becomes `/dev/stdin`. A pipe is then read as a stream, and a file redirected onto standard input is read as that file. Because the path actually opened may now be `/dev/stdin` or a `/proc/self/fd` link, I pass `CargarArchivoOXXO` a separate name for its messages. That name is "entrada estándar" for `-`, or `QFileInfo(archivo).fileName()` otherwise. The loader's signature, with the `nullptr` in the third slot and the display name after it, still needs checking against what `NucleoCargaCobros` offers. The reading side is what now accepts pipes, caps a stream and gives up after a silence. The help text for the positional argument has to say so, with the figures 512 MiB and 30 s. To keep that text from drifting, I add a `static_assert` that `kMaximoFlujo` is 512 << 20 and `kSilencioFlujoMs` is 30000. The help also explains `-` and `--`. Parsing `--` belongs in `leerArgumentos`, which also stops taking an option as the folder after `-PATHNUVA`.

The output-error paths need attention too. `verificarSalida` builds its message from `QString::fromLocal8Bit(std::strerror(errno))`. `cerrarSalida` writes `strerror` bytes straight to stderr with `fprintf`, bypassing whatever encoding the rest of the console output gets. I switch both to `nuva::motivoSistema`, and the stderr write goes through `escribirConsola`. The rule that nothing is printed when `g_salidaFallida` is already set stays as it is. So does picking `errno` or the saved `error` according to `bien`.

Some edge cases need care. A file redirected to standard input must still be handled as a regular file, not as a bounded stream; that depends on what `/dev/stdin` resolves to. If `open` with `O_PATH` fails, or `O_PATH` is missing, `rutaAbrible` falls back to the decoded text, and the later failure reports that name. The descriptor deliberately stays open for the whole run.

A test should pin down several behaviours. Piping a payments file to `cobros -` must load it. A redirected file must load as before. A pipe with no writer must be given up after the wait, with the tests' shortened value from `NUVARIX_ESPERA_TUBERIA`. A file literally named `-platform`, or given after `--`, must be treated as a file. A name with bytes that do not decode must still open, and its messages must show the typed name rather than the `/proc` path. `-PATHNUVA --revisar` must fail with "Falta la carpeta después de -PATHNUVA".